The second exit dialog, DIALSORTIR2, only works in waiting-list mode. When a meeting runs in planned mode, the same dialog should list the plan instead of the queue. It should show string 54 with the count of plan lines and title 14. Its "Annuler sélection" button should let the selected plan line pass without flying, as the plan presenter already allows. Without this, planned meetings have no working second exit dialog, even though the presenter logic exists. Modes 1, 2 and 3 should all be reachable from the opening call.

Today the waiting-list presenter and the plan presenter are two unrelated classes. They have almost the same surface: Vide, Entete, a main list (File or Plan), Autres, and Sortir. The 924 action differs. SortieAttente::Retirer drops a queue line, and SortiePlan::Sauter lets a plan line pass. The dialog holds a SortieAttente by value, so it cannot present a plan. Copying the whole dialog for planned mode would duplicate the list wiring, the selection handling in Choisie and Selection, and the double-click logic. That duplication is what I want to avoid.

I'll introduce an abstract base describing what DIALSORTIR2 needs. It has Vide, Entete, Principale, Autres, Sortir, and a generic Annuler for 924. Each presenter implements Annuler by forwarding to its own Retirer or Sauter, so existing callers and tests of those names still work. The dialog is renamed DialogueSortie2 and owns the presenter through a unique_ptr. It chooses SortiePlan when etat.ModeSortie is ModePlanifie and SortieAttente otherwise, and it picks title 14 or 13 the same way. The 924 comment moves to the base: only a line of the main list counts, and anything else beeps. I need to check that SortiePlan::Sauter actually beeps for list 923 like Retirer does.

The opener is renamed OuvrirSortie2, so its callers need updating. Vide still short-circuits for the plan when a pause holds it (ferme_). Tests should build the dialog in each mode and check the caption, the main list contents and the title. They should also check that 924 on a plan line skips it while 924 on an "autres" line does nothing, and that a held plan opens nothing and returns 0.